The client TSM allocation code has two entry points, one for confirmed and one for unconfirmed requests, and both repeat the same opening sequence: check the layer is open, validate the communication parameters, check the addresses, take a free slot from the pool under its lock and fill in the common fields. Because the copies are kept by hand, a fix to one can easily miss the other. I want that shared start to exist once. Both allocators must keep exactly their current results, error codes and slot contents.

Today TsmCliAllocConfirmed and TsmCliAllocUnconfirmed each open with the same steps. Each returns 1 when g_tsml.open is false. Each returns 12 when COMM_APDU_LENGTH is set and apduLength is below 50 or above runtimeMaxApdu. Each calls CheckAddresses to get the local address, locks cliPoolLock, calls PopFreeLocked, and logs and returns 3 if no slot is free. Then each stamps "CLIA" into the tag and sets local, remote, priority masked with 3, service, and sendResult of 9. The two differ in a few places. Only the confirmed path rejects maxSegsAccepted of 0 with code 2. CheckAddresses gets true for confirmed and false for unconfirmed. After the slot is taken, the confirmed path bumps the identifier and fills in many defaults, while the unconfirmed path only sets async to 0 and the APDU length.

The problem is the duplication itself. The two copies already differ in layout, since the unconfirmed APDU check is written as one combined condition. That is the kind of drift that turns into a real divergence the next time one copy gets a fix.

My plan is a single helper placed before the allocators. It takes the addresses, priority, service, params and a confirmed flag, and returns the same status codes. It passes back the slot through an out pointer and the held pool lock through a std::unique_lock reference. Each caller declares an empty unique_lock and a null slot pointer, calls the helper, returns any nonzero status, and then goes on under the lock it now owns. The lock has to reach the caller because the defaults and identifier work after the slot is taken still happens under cliPoolLock. Moving a freshly built lock into the caller's object keeps the locked region the same as it is now.

I could go further and have one allocator call the other, or move the defaults filling into the helper as well. I am not doing that, because the defaults differ a lot between the two paths. The confirmed path picks many fields with a fallback lambda, and the unconfirmed path sets only apduLength. Folding that in would need more flags than it saves. So the helper stops at the common start. The identifier bump, with its wrap from 0xFFFFFFFF to 1, stays in the confirmed path only. sendResult = 9 moves into the helper since both paths set it.

The edge cases to keep are the order of checks and the confirmed gating. The checks must still run open, then APDU length, then max segments (confirmed only), then addresses, then the free slot, so each bad input keeps its current code. An unconfirmed request with maxSegsAccepted of 0 and that mask bit set must still succeed. A null p skips both parameter checks, as it does now. On the early returns before locking, the caller's lock is simply never owned. When PopFreeLocked returns nothing, the lock is already held in the caller's object and is released when the caller returns, which matches today's behaviour.

A test should walk each error code for both allocators. It should check that an unconfirmed allocation ignores a zero maxSegsAccepted while a confirmed one returns 2. It should check that a returned slot has tag "CLIA", priority masked to the low two bits, the given service and destination, and sendResult of 9. It should also check that only confirmed allocations advance the identifier, including the wrap to 1. Pool exhaustion should still return 3 and release the lock so a later free and allocate work. I don't expect callers elsewhere to need changes, because both public signatures stay as they are.